Pasting into the date picker is unreliable. A pasted text is handled as if its characters were typed at the cursor, so pasting a copied date such as "15.01.2027" while the cursor sits inside the current date mixes the two texts and gives a wrong date or none. A paste should take a copied whole date wherever the cursor is. Otherwise it should be taken only if the text it leaves at the cursor is a whole date; anything else is refused and the date stays. Text put in through the accessibility interface should likewise be accepted as a whole date in any form the keys accept, not only the picker's own form.

Today keyPressEvent treats Ctrl+V like any typing key. The clipboard text lands at the cursor and goes through the same path as typed characters. Users usually copy a whole date from somewhere else, so inserting it mid-date is almost never what they mean. Separately, TextChanged only checks lineEdit()->hasAcceptableInput() and calls ShowDate when that fails. Per the header, that accepts only a whole date in the picker's own form, like "15.01.2027". A form the keys would happily take, such as a one-digit day, is thrown away.

I'll catch QKeySequence::Paste in keyPressEvent, before the generic typing handling, and send it to a new Paste. It first tries WholeDate on the clipboard text alone. If that fails, it tries WholeDate on EditedText(*lineEdit(), key).text, which is the text the paste would leave at the cursor. That keeps the useful case of pasting a year over a selected year. If either attempt succeeds, it calls TakeDate and moves the cursor to the end. Otherwise it calls ShowDate, so no half-valid text stays on screen. TextChanged gets the same treatment: WholeDate on the line edit's text, then TakeDate, otherwise ShowDate. This way the accessibility path and the keys agree on what a whole date is. I prefer reusing WholeDate over loosening the validator, since the validator also governs ordinary keystrokes.

Paste from a context menu probably does not pass through keyPressEvent. It would reach TextChanged instead, which now also reads whole dates, so that still needs a look. I also need to check whether TakeDate of an unchanged date emits changed. The typing fixture moves into a shared header so that paste and accessibility tests can live apart. Those tests should pin down four cases. A whole date pasted with the cursor mid-date becomes the date. A partial paste that completes a date is taken. Junk leaves the date and emits no change. An accessibility text like "15.1.2027" is now accepted.